The diagnostics class carries API that nothing in the program uses: a getter for the log writer and a secret-registration and masking facility that never has anything registered. This dead surface makes the class look as if it does more than it does and misleads readers. Please trim it to what is actually used, without changing how diagnostic lines are logged.

Right now `AddDebug` runs every line through `MaskSecrets`, which swaps each string in `m_secrets` for "****" unless `m_showPasswords` is set. `m_secrets` only grows through `AddSecret`, and as far as I can tell nothing calls it, so the list stays empty and `MaskSecrets` just returns the line unchanged. Before I delete it I need to search the whole project for `AddSecret`, `ClearSecrets`, `MaskSecrets` and `LogWriter()`. If any of them turn up, this is not a pure cleanup. If none do, `AddDebug` can copy `info` straight through and keep the NUL-to-space replacement and the CR LF. `m_secrets`, the `QStringList` member, goes too.

`SetShowPasswords` and `ShowPasswords` stay, because the password-display state probably has other readers. Its comment needs rewording so it no longer refers to masking. This is part of a wider sweep of unused members in other classes. A test should check that with debugging on, `AddDebug` keeps the text as given, turns a NUL into a space and adds CR LF. With debugging off it should store nothing, and `TakePending` should return empty text. Any tests that use the removed calls have to be deleted.